The benchmark that compares the tray menu build with a plain QMenu floor flushes deferred deletes between rounds, but it throws that cost away. When a new menu replaces the previous one, the old menu is released later, on the event loop, and that work never appears in the report. As a result, a side whose old menus are costly to tear down looks cheaper than it is. The report should also give the median cost of releasing the previous menu, for both the tray and the QMenu floor, so the full cost of a rebuild can be seen.

Right now `flush_deletes` calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` and returns nothing. The interleaved loop in `main` calls it after `tray_round` and again after `floor_round`, only to keep the rounds apart. The timed rounds stop before the previous build's deferred deletion runs, so that release happens inside `flush_deletes` and is never measured. That part of replacing a menu is real work the user pays for once the event loop comes back.

The simplest fix is to time the flush itself. `flush_deletes` can take `Clock::now()` before and after the send and return the `Clock::duration`. I keep this as a separate figure rather than adding it to `t` and `f`. The round times should keep meaning what they meant, and that includes the ratio against the bridge's share. A separate line also makes it clear that this cost lands later, on the event loop, and not inside the build. Two new vectors, `tray_release` and `floor_release`, collect the values. They follow the same warm-up rule as the others: the first two iterations are skipped, so each vector has `kRounds` entries.

The report gets one extra line with both medians from `median_ms`, placed after the build-part line. The single-side profiler path when `argc >= 2` should probably stay as it is, and I still need to check whether it calls `flush_deletes` too. Any such call simply ignores the new return value. As a check, the release medians should be non-negative, and the existing medians should not change meaning.